Some of the test sources do not follow the project's formatting style, which appears to allow lines of about 120 columns. Statements that fit on one line are broken across several, and others run past the limit. In the fake presentation test helper, `setPrintComments` and the PostScript page builder are wrapped needlessly. The code should be reformatted to the house style so that formatter runs leave it unchanged and reviews show only real edits.

In this fake presentation file, `FakePresentation::setPrintComments` is split over three lines even though its neighbours `setFitToPage` and `setOutputType` sit on one line each, and the body would fit there too. `PostScriptPages` puts the "%!PS-Adobe-3.0" header string on a continuation line after `document =`, and it breaks the per-page string concatenation at a point the formatter would not choose. Those layouts look like they came from a narrower column limit. Other test files and the `Presentation` interface header have the same drift, with misaligned trailing comments, an unsorted include order, and lines that run too long. So I am reformatting across them rather than patching just this one.

The edit is purely about whitespace and line breaks. Every string literal, the order of the concatenations and the recorded call names must stay exactly as they are, because tests compare these strings byte for byte. Both the `record` arguments and the PostScript text must come out the same. I am leaving `setSlideOrientation` wrapped, even though joining it would stay within the limit. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.